The presets check tool takes a scratch directory and then wipes that whole directory before it runs. If someone points it at a real folder by mistake, everything in that folder is lost. The tool should only ever clear the working area it creates for itself and leave the rest of the folder alone. It should also answer --help and -h with a short usage text, and reject unknown options with a clear message.

Right now main checks that argc is 2, builds root as argv[1]/"root", and then calls fs::remove_all on argv[1] itself. That means the whole user-supplied directory and all its contents are deleted, even though the tool only ever writes under root. The cause is simply removing the parent path instead of root. The fix is to call remove_all on root, which still gives a fresh tree on every run. It also keeps any sibling files the user has in the scratch directory. I'm adding a short comment so nobody "simplifies" it back to the parent.

While I'm in main I also want a proper usage path. --help and -h should print a usage string to stdout and exit 0, and that string should say that only SCRATCH_DIR/root is replaced. Any other argument that starts with '-' should be treated as an unknown option rather than a directory name, which prevents something like "-x" from quietly becoming a folder. The wrong-count and unknown-option cases both go to stderr with exit code 2, which matches the current exit code. strcmp needs <cstring>. A test should put a sentinel file beside root in the scratch directory and confirm it survives a run. It should also check the exit codes for --help, a stray option, and a missing argument.